When a package is extracted, a member that office suites parse as text (mimetype, .xml, .rdf) and that fails its CRC is simply left out as damaged. Only content.xml gets a salvage attempt. A single garbled one of these members makes the suite refuse the whole package. Such members should be mended when the original can be proven, and then count as written.

IsParsedMember already decides which members matter to office suites: the file named "mimetype", or anything with an xml or rdf extension. It lives in the anonymous namespace, though, so only this file can ask it. The extraction summary code needs the same test to pick which damaged members to try mending. So I am moving the closing of the anonymous namespace above it and declaring it in the header under qff. Its comment moves to the header, widened to say what it tests and that it is callable from any thread. The function is pure, so that is true. I am not writing a second copy of the name and extension check elsewhere, because the two copies would drift apart.

The mending itself (MendDamagedBody, kRepairBudget and the caller in the summary path) goes in other files. Tests should check that IsParsedMember accepts "mimetype", "styles.xml" and "manifest.rdf", and rejects something like "thumbnail.png". They should also check that it looks only at the filename, not at directories in the path.